Darwin notifications posted in the simulated phone only ever reach handlers inside that same phone. Other processes, or other simulated phones, can't see them and can't inject notifications back. Posts should be able to leave the phone and come back to registered handlers. By default, local delivery should keep working as it does today.

Right now SimDarwinNotificationCenter::post does two things under the mutex: it records the name in posted_ and collects the handlers matching that name from handlers_. After releasing the lock it dispatches each handler onto the main run loop. Because finding handlers is fused with posting, nothing can be placed between a post and its delivery. So I'll split out a public deliver(name) that does the handler lookup and main-loop dispatch. I'll also add an optional relay_ function that setRelay installs.

post still records into posted_, which keeps postCount honest either way. It copies relay_ while holding the lock and then calls it outside the lock. Otherwise it falls back to deliver. Calling the relay unlocked matters, because a relay may loop straight back into deliver or post, and deliver takes the same mutex. Setting an empty function restores local delivery.

A test should check three things. With a relay installed, handlers don't fire until deliver is called. postCount still counts the post. Clearing the relay brings back direct delivery. The transport that feeds deliver still needs wiring elsewhere, probably alongside the new runtime event parsing.